When a Cancel interrupt is delivered, a program has no way of learning later that it happened, so it cannot tell whether its output is complete. It should be able to ask how many interrupts have been delivered as a Cancel since it started.

Today TakeInterrupt checks sInterruptPending, clears it and returns 1 once per recorded interrupt, and the host delivers that as a Cancel. Nothing is kept afterwards. Once the flag is cleared, no trace is left that a Cancel went through, and a program that finishes normally cannot say its output was cut short. I'll keep a plain int counter, sDelivered, and bump it in TakeInterrupt at the point where the interrupt is actually handed over. A new static accessor on the class will return it.

The counter is not sig_atomic_t and not volatile. That is fine because only TakeInterrupt and GetDeliveredInterrupts touch it, on the host side, never the signal handler. The signal handler keeps to its sig_atomic_t flags. Interrupts that are recorded but then dropped, such as when the last dialog box hides, never pass through TakeInterrupt. So they are not counted, and that is what I want. The declaration goes into the class header next to TakeInterrupt.

A test should check several things. The count starts at zero. It rises by one per successful TakeInterrupt. It stays the same when TakeInterrupt returns 0 or when a pending interrupt is dropped.